A table with the marks option always keeps its marks in an in-memory table of its own. That table has no database, no files and no transactions. As a result, marks set on records are lost when the program closes and never take part in transactions. When the database declares a real marks table for a marked table, that table should keep the marks and be used for both the marks field and the previous-marks field. Tables with no such declaration should go on using in-memory marks exactly as they do now.

Today CreateStandardFields makes a TMarksTable with std::make_unique, bound by reference to *this, and keeps it in FMarksTable. The MR and PMRN refs fields both point at it through FMarksTable.get(). Ownership and lifetime are simple: the marked table owns its marks, and TMarksTable holds its owner as a reference. That design rules out the marks living anywhere else. A persistent marks table has to be a table of the database, created by the database and owned by it, and it may exist before its owner does.

I'll ask the database link for a registered marks table by the marked table's name. The link will get a virtual that returns nullptr by default, and TNuvraDataBase will look up a descriptor and reuse or create the table. I'll dynamic_cast the answer to TMarksTable. If there is no answer or it is the wrong type, I'll fall back to an owned in-memory one, which keeps the old behaviour. Keeping two members, a raw FMarksTable for use and a FOwnedMarksTable unique_ptr for ownership, is simpler than making the database hand over ownership, which it can't do. The owner reference in TMarksTable becomes a pointer with SetOwnerTable, since a registered table exists before its owner adopts it. For that reason CreateMarksTable sets the owner in both cases. On destruction, a table that only adopted its marks table must clear the owner pointer, or the database's marks table keeps a dangling pointer. An owned one dies with us anyway. Every caller of OwnerTable() now gets a pointer that may be null and needs checking. I still have to look at those callers, including the marks code itself.

A test should check several things. A database with a marks descriptor yields a MarksTable() that is the registered table and has this as its owner. Without a descriptor, or with FDataBase null, an in-memory table is made. Destroying the marked table resets the registered table's owner to nullptr. PMRN shares the same marks table as MR.